In the Control Point dialog, an OK that goes past the stroke (e.g. machine Z 1000) shows the over-stroke message and the dialog stays open. If the user then presses Cancel, the machine is left at the refused position. Cancel should put the control point, the panes' position and the tool tip back where the dialog found them, with nothing cut.

Today Command maps apply_'s result directly to 1 or kDialogStays. When apply_ refuses, the dialog stays with kDialogStays, but the apply path has probably already moved the machine to the typed position. The command test expects MachinePosition[2] to read 1000 right after the refusal. Cancel then just returns 0, so the refused pose stays in place. The dialog model knows nothing about the session, so the undo has to come from the caller. I'll add an optional PutBack callback to the constructor, defaulting to nullptr so existing callers keep compiling. I'll also add a refused_ flag that is set when apply_ returns false. Cancel calls putBack_ only if refused_ is set and a callback was given.

Cancel right away should not put anything back, since nothing moved. Two refusals should put back only once. A refusal followed by a corrected OK that is accepted closes with 1 and must not put back. The table-driven test pins each of these cases. The command-side caller still has to pass a callback that restores the position, the tool tip and the modal program position, and leaves the removed volume unchanged. Command and Qt route tests should check this.